On the colours page of the settings window, the frame that marks the chosen colour scheme is placed and sized in one way when the window opens and only moved when a sample is clicked. It should always outline the chosen sample exactly and stay visible above it.

Today shaStil is a plain QFrame with a 3-pixel box border that ignores the mouse. It starts at 0,0 with size ProvBredd × ProvHoejd. Form_Load copies the chosen sample's full geometry and raises the frame. fraSample1_Click only moves it to the clicked sample's position: it neither resizes nor raises. So the two paths disagree, and a click probably relies on all samples sharing one size and on the frame staying on top. I want one operation that, given a sample, sets the frame's geometry to match it and raises it. Both callers should use that operation, so the outline logic lives in one small class instead of being repeated in two places.

The member type changes to that class, together with the forward declaration and the includes in the files that build and use the page. Construction keeps only the parent and the object name. The frame style, line width and mouse transparency move into the class's constructor, and the initial placement becomes unneeded because Form_Load marks a sample straight away. One assumption needs checking: the marker and the samples share a parent, so geometry() coordinates line up. A test should open the window, click a different sample, and check that the marker's geometry equals that sample's and that the marker is above it.